When a TLS certificate, key or client CA file fails to load, the error text quotes the file name, but each place builds that quote by hand. A very long path can swamp the message. All TLS file errors should name the file the same way, and stay readable.

Right now, when use_certificate_chain, use_private_key or add_certificate_authority fails, makeTlsContext builds the message by wrapping utf8Name of the configured path in single quotes and appending the error_code message. The other TLS backend does the same thing in pemBlocksOf and after storeOf or privateKeyOf. The web-config loader has its own wording for files it cannot open. Because of this, the way a name is quoted, and any shortening of a long name, is decided separately at each call site. The loader and the guard do not yet pass names through console::shortened with nameExcerptLength.

I'll route every one of these through a single quotedName(path) helper, and probably have it shorten the name as well as quote it. That way each backend and the unreadable-file path give the same form. The SSL_CTX_check_private_key mismatch message names no file, so it stays as it is. The cert_file, key_file and client_ca_file keys passed to failure don't change. Tests should check that each of the three failures starts with the quoted file name followed by ": " and the reason. A very long path should be shortened in the same way in both backends.